Pressing the grid's top-left corner header in row or column mode treats the corner as a header line. It selects the header pseudo-row or pseudo-column and makes it current, and a Ctrl-drag into the corner does the same. The corner should select no line and leave the current line as it is.

In KLineSelectionMode::onMouse, a press on the strategy's own header computes lineOf(cell) and uses it directly. It checks whether that line is selected, stores it in m_current, and goes on to select it. The corner cell has both coordinates set to NGrid::kHeaderHandle, so it lies in the row header and in the column header at once. It therefore counts as "own header" for both strategies, and lineOf returns kHeaderHandle, which is not a real row or column. The eCellEnter branch has the same gap: a left-held Ctrl-drag reaching the corner sets m_current to it and extends the range to it.

The fix is to treat a kHeaderHandle line as nothing to act on. The press returns stay before touching m_current or the selection. The Ctrl-enter branch skips the update when lineOf gives the handle. I keep this local to the line strategy instead of changing lineOf, since other callers may rely on its value. A test should press the corner and Ctrl-enter it from cell, row and column mode. It should then check that neither the header row nor the header column is selected or current.